The "Backup Datenbank" entry in the Datenbank menu currently only says the feature is not yet available, and the backup dialog class is an empty shell with just a title. Users need to make a copy of the open database file from inside the program. The dialog should propose a timestamped target file in the configured backup folder and let the user pick another folder, which is remembered. It should copy the file with progress and failure reporting, then reconnect so the main window keeps working. It should also warn if the source or target is missing.

Right now the backup dialog's constructor registers itself in the global frmDbBackup, sets an object name and a window title, and does nothing else. The menu action in the main window points to notYetAvailable. To fill the dialog in, I load it from its Designer form through a Ui::TfrmDbBackup held in a unique_ptr. I compute the proposed filename once from TClock::now() and the current database name using backupFileName. I show it joined to Settings()->DbBackupPath() in editDatabase. The browse button uses dialogs().chooseFolder. When it returns a folder, I update the edit box and store the folder with setDbBackupPath, so the next backup starts there. An empty result (a cancel) changes nothing.

The copy needs care. The database file is open, so I close the connection before copying. I disable btnCopy and call processEvents so the UI shows that state. I let dialogs().copyFileWithProgress handle both progress and its own error messages rather than adding a second error path. Afterwards I call frmDM->Connect(). If that succeeds and there is a main view, I call mainView()->Init2() to reload the UI state. That means Init2 has to become part of the IMainView interface: TfrmMain marks it override, and the test fixture gets an empty implementation. An empty target or source gives a single message and no copy, and the connection stays untouched in that case. The main menu now creates a local TfrmDbBackup and execs it. The global should therefore only be claimed by the first instance, not overwritten by each menu dialog, and the destructor already clears it only when it matches.

Going through dialogs() and TClock lets a test script the folder choice and copy, and fix the time. A test should check the proposed path and the remembered folder after browsing. It should check the message for an empty target, and that after copying the target file exists and the database is connected again.